The `reportctl check` command exits with a bare 3 when some table breaks a check rule. That number is not documented anywhere a user can find, so scripts that call the tool have to guess what it means. The exit codes should be named and listed in the usage text.

RunCheck returns kExitError when any error was shown, because the statuses cannot be trusted then. Otherwise it returns kExitOk or a literal 3. The other codes already have named constants next to UsageError, but 3 does not, so the usage printout cannot refer to it either. I add kExitChecksFailed with the value 3, next to kExitOk, kExitError and kExitUsage, and use it in RunCheck. Keeping the same number matters because existing callers may already test for 3. PrintUsage then lists all four codes, so the meaning is in one place.

The open_tables, table_map and structure headers are moving from the core/report folder to core/calc. This file's includes have to follow, as do the other users'. A test should pin down that check still exits 3 when a rule fails and 1 when an error is reported. It should also check that the usage text names each code.